Switching the grid to read-only while a cell editor is open does not close that editor. Whatever was typed stays in the editor and could still be written to the record. Making the grid read-only should close any open editor and throw away its text, so the cell keeps its stored value and the dataset stays in browse.

Today `SetReadOnly` tries to close the editor by passing `indexWidget(currentIndex())` to `QTableView::closeEditor`. `indexWidget` probably returns only widgets placed with `setIndexWidget`, not the editor the delegate creates. So it is most likely null, and nothing closes. `CloseEditorIn` already finds the real editor another way: it starts from the focus widget and walks up its parents until the next one is the viewport. I'll move that search into one helper, `OpenEditor`, and use it in both places. The helper returns null unless the grid is in `EditingState`. It starts from `QApplication::focusWidget()`, skips the grid itself, and requires the viewport to be an ancestor. That last check means the upward walk always stops at a child of the viewport, so it can no longer run off the top.

`SetReadOnly` then closes that editor with `RevertModelCache`. `CloseEditorIn` keeps calling `commitData` before it closes. The test types into "Name" and switches to read-only. It then flushes deferred deletes and checks three things: no line edit has focus, the cell still shows "pear", and the query is in `dsBrowse`.